When the camera uploads a picture to object storage, it drops the connection as soon as the response header arrives, even if the server is still sending a short answer body. That leaves the connection closed uncleanly. Short answers should be read to their end before the connection closes. Answers too long to care about may still be cut off.

Today `OneTimePutProcess::OnHeader` records and logs the status, then locks `client_` and calls `Close()` straight away. `OnBody` is an empty override, so any answer body is simply abandoned. I want to read the answer to its end when it is small. I will take `GetContentLen()` from the response and keep the remaining count in a new `answer_left_`. `OnBody` then counts that down, and the client closes when it reaches zero. If the length is above a cap, `kAnswerBodyMax` at 65536, I keep today's immediate close, because reading a large body gains nothing.

The close code moves into a `closeClient()` helper so both paths share it. `GetContentLen()` returns a `uint64_t`, so I compare it against the cap before narrowing it to `unsigned long`. A chunk larger than what is left must clamp the count to zero rather than wrap. A zero length closes on the header. An answer without a Content-Length probably also reports zero, which needs a look. Tests should pin down three cases: a short body closes only after its last byte, an oversized body closes on the header, and an empty body closes on the header.